Opening the desktop database and working out how to quote its identifiers both read and write one large shared module state. That state carries the connection, the database kind, four loose quoting strings, the table list, the log and the failure list. Anything that only needs to quote a name or escape a value has to take the whole state. The quoting strings can also keep stale values: when no tables are configured, the delimiters from an earlier sync stay in place. I want each synchronisation to hold its own state. Quoting should be settled once when the database opens, then handed only to the code that needs it, so that code is smaller and easier to test.

Today OpenDesktopDatabase takes ModuleState. It resets state.DesktopConnection, checks the driver and the SQLite file, connects, stores the detected DesktopDialect in state.Dialect, and then calls SetFieldDelimiters(state). That function probes the first table with four delimiter pairs through QuotesIdentifiers and Succeeds, which both reach into state.DesktopConnection and state.Dialect. It writes LeftDelimiter and RightDelimiter back into the state and hard-codes QuoteCharacter and EscapeCharacter to a single quote. Identifier takes the state only to read those strings, and EscapeValue takes it without using it at all. When Tables is empty, or there is no connection, SetFieldDelimiters returns early. It clears nothing and logs nothing, so delimiters from a previous run can survive.

The cause is that quoting is modelled as four mutable fields spread across shared state, not as one value. I will make the state per synchronisation, a SyncSession. The dialect becomes a SqlDialect that carries the database kind, the delimiter pair, the quote and escape characters, and Identifier. FindSqlDialect builds and returns it. It takes only the connection, the DesktopDialect, the tables and the HotSyncLog, and OpenDesktopDatabase stores its result in session.Dialect. Succeeds and QuotesIdentifiers take the connection and the DesktopDialect directly. That lets the probing run against any connection without a whole state.

I could keep SetFieldDelimiters and just retarget it at the session. That would keep the mutation pattern, though, and leave every consumer depending on the session for a few strings. Returning a value fixes the stale-delimiter problem by construction: the empty-tables path returns SqlDialect(database, "", ""), so there is never a leftover pair. The earlier "no connection" guard goes away because the connection is a reference the caller has already opened. The local that held the descrambled database path clashes in name with the DesktopDialect local, so I will pass the descrambled path straight to NamesNoSqliteFile.

Some edge cases keep their behaviour. The lock check still rethrows from Succeeds, so a locked database still ends the opening at once. The empty-tables path now returns without writing the four "Setting …" log lines, just as it returned early before. The quote and escape characters are no longer set in this file. SqlDialect probably has to supply the single quote for both, and EscapeValue's doubling of embedded single quotes has to move with it. I need to check that the logged Quote and Escape values stay the same. The comment about failed openings becomes simpler, because a fresh session has no previous sync's connection to worry about, though the reset stays.

Callers have to follow. LogOpeningFailure and the no-SQLite-file path call NoteFailure with session.Outcome instead of the state. PurgeDesktop quotes its table through session.Dialect.Identifier and passes WorkFilters, Dialect and Log to BuildFilterClause. ExactNumberColumns tests dialect.Database(), and the Literal helper built on EscapeValue goes away. RowsToPurge and WriteRecordDump narrow to a connection and a log. Every remaining use of Identifier, EscapeValue, LeftDelimiter and RightDelimiter probably needs a look so nothing still reads the old fields.

The tests should check several things. The no-driver and unknown-driver cases must still return false and leave session.DesktopConnection null after an earlier connection, with the same single log line and the same entry in session.Outcome.Failures. Opening SQLite must still log each step without the password. Finding a dialect with no tables must give empty delimiters. With a table present, it should pick the first pair that quotes identifiers and rejects an unknown column.